Two benchmarks each carry their own copy of the routine that builds a patterned code image: 16-byte records, with a configuration record that keeps the speed programmable and the protocol byte 04. Keeping the copies in step is error-prone. I want one shared generator that takes a size in KiB, so both benchmarks build identical images.

This benchmark has a local image(kib) in its anonymous namespace. It fills kib*1024-64 bytes with (i*31+7)&0xFF, writes 0x70, 0, 0x04, 0x02 at offsets 0x2020 to 0x2023, and wraps the result with hexImage at address 0 in 16-byte records. The other benchmark's fullImage() is the same body with the size fixed at 56 KiB. I'll move this into a patternedImage(int kib) next to writeFile in the shared helper, inside namespace vantorel, and declare it in that helper's header so both files can call it. Here run() calls patternedImage(kib); the other file calls patternedImage(56).

The body must not change, so the generated images stay byte-for-byte the same and the timings remain comparable. One edge case the helper doesn't guard: a kib small enough that offset 0x2023 lies past the buffer. Both current callers are probably well above that, but I should check. A quick check would confirm patternedImage(56) matches what fullImage() produced.